The file adder is tied to the whole conversion engine. It only needs the file list, to append probed files, and the log, to record results and errors. Because of that, any front end that adds files has to build the full engine, and adding files cannot be reused or tested apart from conversion. The adder should depend only on what it really uses. Its progress signals are also named after a dialog, but a command-line front end shows a status line instead. The signals should describe an operation being busy, not a dialog.

Today FileAdder keeps a ConversionEngine reference. It uses that reference for two things. In addMediaFile it calls appendMediaFile once a probe finds an audio stream. In endOperation and countResult it calls log with a string kind, "Info" or "Error". Nothing else in the adder touches the engine. So the engine is a larger dependency than the job needs. It pulls the conversion run along with it, and that makes the adder hard to reuse. The command-line StatusPrinter is being split the same way: it now takes a FileListModel and a ConversionRun instead of the engine.

I will make FileAdder take a FileListModel and a LogModel by reference. Appends go to m_files, and messages go to m_log.add. I considered passing a narrower callback or interface instead. I am not doing that, because the two models are already real objects the rest of the code can share. Typed references also keep the call sites obvious. The log kind becomes the MessageKind enum instead of a free string, so a typo can no longer produce an unknown kind.

The four progressDialog* signals become busyStarted, busyMessageChanged, busyProgressChanged and busyEnded. The arguments stay the same. The only other change is naming: abortEnabled becomes abortable and position becomes value. Every connect in the window and any CLI user has to be renamed, and whoever constructs FileAdder has to pass the two models. I still need to check each of those sites. A test should pin down four things. A failed add increments failedCount, writes an Error entry to the log model, and emits fileFailed. A successful add lands in the file list model. endOperation writes the "Added N file(s) in …" line as Info. Finally, busyStarted is emitted before busyEnded, and busyEnded comes before finished.